In the GUI tests, a modal-dialog watcher that never finds its dialog keeps polling until its timeout runs out. When a test ends sooner, the watcher survives into the next test and can answer that test's dialog. Tests need a way to end such watchers early: a single watcher from the test itself, or every pending one once a test finishes.

Right now answerNextModalWhere makes a QTimer parented to qApp that fires every 10 ms. It polls activeModalWidget and deletes itself only after it answers a dialog it wants, or when the remaining count reaches zero. That count is timeoutMs / 10, and the default timeout is 10000 ms. A watcher for a dialog that must not appear therefore outlives its test by up to the full timeout. The timer hangs off the application, not off the test, so it carries over to the next test and could click a dialog it was never meant for.

I want two ways to stop a watcher. The first is a stop field on ModalSeen that the test sets. The lambda already holds the shared pointer, so on each tick it checks that field first, then stops and deletes its timer. The second is stopAllModalWatchers, for test teardown. It needs no registry: I give each timer an object name and look it up with findChildren on qApp, limited to direct children. Any timer that is still alive gets stopped and deleteLater'd. A test should set stop, pump events, and confirm the watcher did not answer a dialog that opens later.